Painting spheres on the pixel canvas costs the full rasterisation of every sphere, even one that lies entirely behind spheres already painted. With a long path of markers seen end-on, or many spheres crowded together, the frame pays for every hidden sphere. Today only small spheres are painted on the canvas at all. The canvas should pass over spheres that are hidden behind what is already painted, so that spheres handed in near to far cost about what shows of them. The finished picture must be exactly what painting them far to near gives. Callers that split one viewport into bands of rows, each painted by its own canvas, need to limit painting to their band.

Today PixelCanvas keeps one float depth per pixel, laid out in 4 x 4 tiles, and a painted_ flag. Sphere() works out the sphere's rows on screen and intersects a ray with the sphere for every pixel in them. It never checks whether the sphere is already covered. To skip hidden spheres cheaply I want a coarse bound per tile. I will add tileFar_, one float per tile that is at least the farthest depth painted in it, and kEmpty while any pixel in the tile is empty. Painting only lowers depths, so a stale value is still a safe upper bound. That lets only the sphere path refresh it through UpdateTiles once a row of tiles is done, and segments need not touch it. Begin must reset tileFar_ whenever it resets depth_.

The test needs the sphere's nearest window depth. When the projection's depth does not lean with x or y (p[2] and p[6] zero), window depth depends on clip w alone. So I take the nearer of the depths at the least and greatest w over the sphere, and only when the least w is positive. I pull it nearer by a relative 1e-6 to allow for float rounding. If every tile under the sphere's screen box has a farther bound below that depth, the sphere is dropped. Otherwise I keep the value to skip hidden tiles while painting.

I will also add optional rowFrom and rowTo arguments, clamped into top and bottom, so canvases painting bands side by side each see only their rows. A test should paint a large sphere in front of one sphere it hides fully, one it hides in part and one beside it. It must check that several orders, whole or split into bands, match the far-to-near picture. It should reuse a canvas after a frame that covered every pixel, to show that stale tile bounds do not carry over.